When a run asks for more threads than the process's field memory can hold at once, every worker still zero-fills its fields before the one past the limit fails. With thousands of threads, that wastes a lot of time and memory that then has to be given back. The run should fail up front with the usual allocation-failure message.

Today the coordinator prints the "allocating fields" banner, flushes, and then starts the workers. Each worker allocates and zero-fills its own fields. Every worker keeps its fields until the end, so once the combined need passes what the ledger will grant, some worker's grant is refused and it reports "field allocation failed in thread N". By then all the earlier workers have already paid the zero-fill cost. The count is predictable ahead of time. I can ask for the aligned capacity through a new RunHooks entry and divide it by per_thread. If the result is below c, I print exactly the message that thread would have printed, under output_mutex, and request a stop before any worker runs.

I skip this when large_pages is set, because those blocks come from their own pool. I also skip it when per_thread is 0. Windows returns UINT64_MAX, since its commit limit already refuses blocks it cannot back. On POSIX the ledger needs a capacity query that reads the limit the same way grant does, which means pulling that logic out into a shared helper. A test should cover three cases: a capacity short of one thread fails with thread 3 and no solvers made, while the banner still appears; an exact fit runs all threads; and a capacity of 0 with large pages still runs; a fake hook lets the capacity be scripted.